The raw data window builds the listing of the sorted sample values in one pass and tells nobody how far it has got. Reading the file already reports every physical line to the progress bar. The listing then runs with no progress at all, so on a large sample the window looks stuck. The listing should report its progress line by line, the way the reading does. The rule that mirrors a fitted candidate towards the sample's mean is no longer part of this window's logic and should go.

Today SortedValuesListing takes only the RawSample. It reserves about 28 bytes a value and joins SortedValueLine(value, j + 1) for each of the count values with "\n". It reports nothing. ParseRawData already takes a RawReadProgress callback and calls it with each physical line number, blank lines included. So the natural shape is to give the listing the same kind of callback instead of inventing a second progress type. I add an optional `const RawReadProgress& onLine = {}` parameter, so existing callers that pass only the sample still compile. Inside the loop I call onLine(j + 1) after each line is appended, only when the callback is set. The count is 1-based and runs once per value, so it matches the position printed in the line. The header comment should say the callback runs on the listing thread, because a caller probably drives a progress bar from it.

MirrorTowardsMean reversed P[1..n] when the median from VypMedian fell on the other side of the range's middle than the sample mean. It goes now, together with its declaration and the includes that only it needed: algorithm, cmath and statistics.h. The other users of that rule still need a look so nothing still calls it. The file comments drop the mention of mirroring, and its test goes too.

For the test I extend the existing read-progress case, since it already has a parsed sample of 1, 2 and 3. The listing should report exactly 1, 2 and 3, one call a value, unlike the four physical lines of the read. Its last line should be "3.00000  |  000003", which pins both the final count and the fixed five-decimal format for values of 1 and above.